At 1080 the program stream's queue is bounded only by its tick count, two seconds of ticks. When the encoder falls behind the clock, each waiting tick can hold a full picture of about 8 MB, so one stream can hold hundreds of megabytes of pictures that it would drop anyway. The queue's memory should stay bounded to a few pictures, whatever the format. Sound must keep flowing for every tick, the newest picture must still reach the encoder, and pictures given up this way must be counted as dropped. A still output, where many ticks share one picture, must not be penalised.

Today `Push` appends each `ProgramFrame` to `queue_`, and the only limit is `kMaxQueuedTicks`, 50 ticks, which is two seconds at 25 frames a second. While nobody is connected, the limit is `kUnconnectedQueuedTicks`, one tick. `SendTick` already gives up pictures when the backlog exceeds `kPictureBacklogLimit` and counts them in `dropped_`. But the frames still sit in the queue with their pixels until they are taken. A 1920 x 1080 picture of `uint32_t` pixels is about 8 MB, so a slow 1080 encoder with a full queue of distinct pictures holds roughly 400 MB. Nearly all of those pictures would be dropped on the way out anyway.

Lowering the tick count would cut into the sound buffer that every format relies on, and an SD stream does not have this problem. Dropping whole ticks would lose sound, which the stream promises to keep. So I bound the bytes of queued pictures separately, at 32 MiB, which is about four 1080 pictures. After each push I walk the queue from the newest tick back and add up picture bytes. Every tick past the limit is replaced by a copy of itself without `pixels`. The frames are `shared_ptr<const ProgramFrame>`, so I cannot reset the pointer in place. A copy is needed, and it duplicates the sound vector once per tick that loses its picture. That cost is small. A tick that has already lost its picture is skipped on later passes, so each tick is copied at most once, and the walk over at most 50 entries per push is cheap.

Pictures are shared: when the output stands still, many ticks point at one pixel vector. The sum has to count such a picture once, or a still frame at 1080 would strip every tick but the newest four. I handle this by remembering the last vector counted and skipping repeats, which catches consecutive sharing. A picture shared by ticks that are not next to each other would be counted twice. That only makes the limit stricter, never looser. The newest tick always keeps its picture, even if that one picture exceeds the limit, so the encoder always has the current image.

`SendTick` has to treat a missing picture like an over-backlog one: it sends the sound alone and counts a drop. I fold `frame.pixels != nullptr` into `encode_picture`, so `sent + dropped` still equals `received`. I add a `QueuedPictureBytes` accessor that uses the same de-duplicated count under the mutex, so tests can check the bound. The class comment needs to state the new bound and that pictures given up are counted as dropped.

The test should use a 1080-25 UDP output. First it pushes 40 ticks sharing one picture and checks that the queued bytes never exceed one picture. Then it pushes 12 distinct pictures back to back and checks two things: the peak stays within 32 MiB, and it reaches at least one picture, because the newest tick keeps its picture. Finally it waits for every tick to be sent or dropped and checks four more: every tick was received, `sent + dropped == received`, some ticks were sent, and the queue's picture bytes fall back to zero.